The range source that ties the range prompt to the live spreadsheet is private to the host program, so tests cannot exercise it against a real sheet. It should live with the shared Qt view code. Also, if the spreadsheet stops answering, a good address should not be rejected as invalid.

Today the host pulls in "app_range_source.h" from its own directory and builds an AppRangeSource from calc.app whenever one exists. It then hands that source to the QtView through SetRangeSource. The class sits in namespace host, even though it only depends on Qt, dvp and dvq pieces such as QObject, RangeSource, BlockAddress and the Application wrapper. I want to move it into the dvq library and namespace, under dvq/, rather than copy it into the test harness, so that tests and the host share one implementation. Inside the class the dvq:: qualifiers become unnecessary. Here the include becomes "dvq/app_range_source.h" and both uses are qualified as dvq::AppRangeSource. The build files probably need the source moved between targets, and that still needs a look.

While moving it I also fix IsReference. When PlatformError is thrown, it currently swallows the error and returns false, so the prompt calls a valid address invalid. It should return true and let the add-in's own call report what went wrong.

For tests, the UiDriver needs two hooks. One lets the test pick cells itself when the sheet belongs to another program. The other records the text of each message box it answers. A test should pin down that the address picked in the live sheet reaches the add-in. It should also check that when the sheet stops answering, the message shown is the add-in's error rather than an invalid-address complaint.